A record filter that runs into something it cannot judge, such as an unreadable rule, has no means to report it. It can only accept or reject the record, so counts and walks go quietly wrong. A filter should be able to stop the walk with an error that the caller sees, with the current record left as it was. Separately, setting one range after another on the same index should reuse the prepared statements rather than prepare new ones each time.

Today the record filter callback only returns accept or reject. First, next, recordCount and visitTexts all walk through it, and none of them can fail because of the filter. I want the filter to be able to call a method on the table during its call to record a Status. I store it in a filterStop_ member. After each call to the filter, the walking code checks that member. If it is set, the walk ends there, the table goes back to the record that was current before, and the walk returns that Status. I use a side channel rather than changing RecordFilter to return a Status, so existing filters keep compiling. The stored status must be cleared when a walk begins or ends, so that the next walk starts afresh. To keep that check in one place, I pull the shared moves into moveToEnd and moveOne. The test should show that the walk stops at the record that stopped it and that nothing after it is asked about. It should show that visitTexts hands over only the records before the stop and returns the status, and that a later walk, once the filter is cleared, counts everything again.

For reuse, I add preparedStatements() as a counter of the statements this object has prepared since it opened. The tests can then assert that switching ranges on one index binds the statements it already has. The test cycles through several ranges, including an empty one. It checks each walk's names and the final current field, and requires the counter to stay the same.